The three host conformance cases for the "Replace" field of spectrum combine (replace_false_adds_a_spectrum, replace_is_read_when_the_combine_ends, replace_is_compared_ignoring_case) are copies of one another. Each starts a host, opens a chromatogram, combines a first spectrum, combines a second and counts the spectra shown. Only the Replace values and the expected count differ. Adding another Replace variant means copying the whole body again, and the differences between the cases are hard to spot. I want these cases described as data, read side by side, with the same names in the suite.

Today each Replace case is its own function. ReplaceFalseAddsASpectrum, ReplaceIsReadWhenTheCombineEnds and ReplaceIsComparedIgnoringCase all build a Host, assert it started, open a chromatogram and call CombineWith on "10:12" with "FALSE", "FALSE". Then they call CombineWith a second time and check world.SpectraShown(). Only three things vary: the Replace value in force at OK, the value in force while the combine runs, and the expected count. Apart from that the cases differ in small, accidental ways. The ignoring-case case combines "17:19" where the others use "14:16". The first case has no failure message on its count check. The other two have hand-written messages.

I want the three cases as rows in one table of a name, the value at OK, the value at the end and the count shown, plus one function that runs a row. The rows keep the current names so the suite reports the same case names. The expected counts stay 2, 1 and 2. The function keeps the body the three share. For the second combine I use "14:16" in every row. As far as I can tell the range of the second combine is not what the ignoring-case case is about, so one range for all rows should do. Losing "17:19" probably costs nothing, but I'll check that range has no special meaning in the host before I rely on it. I'll keep a short comment on the read-at-end row, since it is the surprising one: if Replace were read at OK, the second spectrum would be added.

The failure message becomes generic. It prints both Replace values, so any row that fails says which combination it was. This replaces the hand-written text in two cases and fills the gap in the first.

HostCases already wraps a parametrised body in a lambda for commands 341 and 342, and I could do the same for each row inline. But three near-identical lambdas in the initializer list would only shift the repetition somewhere else. So I build the vector from the fixed list and then loop over the table, pushing a case per row whose lambda captures the row by value. Capturing by value is fine because the row is small and its strings are literals. The table can be constexpr, since it holds only const char pointers and ints. The function stops being a braced return and becomes a named vector that is returned at the end. I assume a Case can be built from a name and a capturing lambda. The 341/342 entries suggest it holds something like a std::function, but push_back with a braced pair needs that constructor to accept it, and I'll confirm that when it compiles.

Because of the loop, the Replace cases now come after wm_close_closes_the_hosts_windows rather than after the OK case. Each case builds its own Host from the world it is given, so order probably does not matter. Still, I should check that the runner does not share state between cases or depend on their order.

Once this is done, the suite should still contain exactly these three names, each passing with the same expected counts. A new Replace variant, such as another casing or TRUE at both points, should then need only one more row.